Pressing OK in the settings dialog writes the new goldfish count and the red/black kinds straight into the settings record the dialog was handed. The caller then only learns that something changed. Storing that choice belongs to whoever owns the settings, not to the dialog.

The dialog should read the record without changing it. OK should report what was confirmed: how many goldfish, and how many of them are red. Cancelling or closing the dialog any other way should report nothing. The caller then applies the choice and restocks the tank itself.

Today frm_Set holds a mutable SettingsRecord&. Form_Load counts red and black fish by looping up to LastLiveFish. com_OK_Click writes lastFish from HScroll1 and rewrites fishKind up to the larger of the old and new last fish, making the first Scr[0]->value() entries red. ShowSettingsDialog returns only a bool meaning "OK stored new settings". So the dialog knows how fish kinds are laid out in the record, and the caller cannot see or check the choice before it lands. The control pointers are also public members, which is how the tests reach them.

I'll make the dialog take a const SettingsRecord&. It will keep an optional of a small struct holding the goldfish count and the red count, set only in com_OK_Click just before accept(). A choice() accessor exposes it, and ShowSettingsDialog returns that optional instead of a bool. An empty optional then covers every way the dialog closes other than OK: Cancel, a closed window, or a session end going through done(). No separate flag is needed. I could keep the bool and have the caller read the record afterwards, but that still leaves the dialog writing state it does not own. Form1 is moving to work through an Aquarium and no longer holds the record directly, so the write has to move anyway. Form_Load's counting can use a shared CountKinds helper, so the dialog and the rest of the program count live fish the same way.

One edge case: the red count shown may be larger than the goldfish count picked afterwards. The struct passes both values through as they are, and the caller must treat that case as all fish red. The rewrite up to the old last fish, which clears stale kinds when the tank shrinks, now has to happen wherever the caller applies the choice; that code still needs a look. I'm also moving the control members to private, with the protected and private sections ahead of them. Tests will find the controls by object name through a shared helper, so Observe and Perform need updating. The accessibility names for the controls go in the constructor alongside this change.

Tests should pin down the following. OK yields the slider's goldfish count and Scr(0)'s red count. Cancel, closing the window, and a session end all yield nothing. The settings record is byte-for-byte unchanged after the dialog, whatever closes it. The caller handles a red count larger than the goldfish count.